The week view's grid is a QTableWidget that copies every cell into its own item on each reload. Its cells, headings and accessible text should come from the loaded week itself. The visible text and screen-reader behaviour have to stay the same, and the tests should still be able to read cells and headings.

Today WeekSchedView keeps a WeekView in week_. Reload clears a QTableWidget, sets its row count, builds header labels from WeekHeading and fills items cell by cell, so the week data exists twice. Week() returns week_, and CellOf bounds-checks the row against week_.rows and the column against 1 to 7 before calling WeekCellAt. I want the week to live in a table model that the view only displays. That means a WeekModel holding the WeekView and answering data, headers and CellOf. WeekSchedView keeps a pointer to it, and Week() and CellOf forward to it. Grid() now returns a QTableView. Reload probably just hands the week to the model and no longer needs the item helpers, the untimed colour or the time text.

The signals also change. currentCellChanged becomes the selection model's currentChanged, where I check at.isValid() instead of row < 0. itemSelectionChanged becomes selectionChanged. This has to keep the rule that when a screen reader selects exactly one cell that is not current, that cell becomes current. cellDoubleClicked becomes doubleClicked. The tests can no longer call item() or horizontalHeaderItem(), so they should read through the model with small helpers. They should check the heading text, the time column, the cell text, AccessibleTextRole, and that a selected cell becomes the current index.